Hand evaluation reads two lookup tables on every call: the flush table and the perfect rank hash's displacement and strength tables. Today each one sits behind a heap-allocated vector, so every lookup must first load that vector's data pointer before it can reach the entry. That extra dependent load lies on the hottest path of equity estimation. The shared evaluator tables should hold this data at a fixed address, so that each lookup is a direct read. Behaviour and results must stay exactly the same.

Right now PerfectRankHash stores displacements_ and strengths_ as std::vector, and the constructor sizes them to bucketCount and slotCount filled with zeros. EvaluatorTables does the same with flush_, sized to flushTableSize. Both sizes are compile-time constants, so a vector adds nothing except a heap indirection. strength() does one multiplication and then two table reads, and for each read it must first fetch the data pointer out of the object. When the owner is the shared EvaluatorTables instance, std::array members make the table addresses fixed, and the reads go straight to memory.

The snag is construction. EvaluatorTables builds rankHash_ by assigning a freshly built PerfectRankHash. With arrays inline, that assignment copies the whole 272 KiB of tables, and the temporary is probably large enough to be a stack concern. So I'll turn the building into a place() member that fills an already-empty table in place. The span constructor stays as a thin wrapper that calls place(), and EvaluatorTables calls rankHash_.place(rankKeySlots_). Zero-initialising the arrays with {} keeps the old zero fill that place() relies on. place() assumes an empty table, and calling it twice isn't meant to work, which I'll note in its comment. The <vector> include moves to the .cpp, which still uses vectors for scratch space. flush() now returns the array, so its callers need a look, though indexing and size() behave the same.

Tests should check that every rank key still maps to the same strength and that flush lookups are unchanged, including the 0 entries for masks with fewer than five or more than seven bits.